When wide vector code is enabled on a target without SSE2, such as a non-x86 architecture, the file fails to build: it includes the x86 intrinsics header and compiles intrinsic-based helpers unconditionally. Wide-vector builds on such targets should compile and fall back to the scalar paths.

Today the immintrin.h include and the two-samples-at-a-time variant of readInStepOnFullLines sit behind a single SUVEL_WIDE_VECTOR_CODE guard. That flag only says wide vector code is wanted. It says nothing about whether the target has the x86 intrinsics, so turning it on for another architecture pulls in a header and intrinsics that do not exist there. I will tighten both guards to SUVEL_SSE2 && SUVEL_WIDE_VECTOR_CODE. The helper uses SSE lanes, so SSE2 is the real requirement. I prefer this to redefining SUVEL_WIDE_VECTOR_CODE, because other files probably rely on that flag's meaning.

Any call site of the vectorised helper, and any later block that uses these intrinsics, probably needs the same combined guard so a scalar path is chosen when SSE2 is absent. I still need to check where SUVEL_SSE2 is defined and that it is always defined to 0 or 1. A test should build with wide vector code on and SSE2 off. It should also confirm that the vector and scalar paths read identical samples, including the case where a pair straddles the ring wrap.